The card window's Power button runs its whole two-question confirmation where the frame is. The operator's questions are asked there too, not in the window. Asking the operator while the frame work is held up is wrong. The card's power state should still be read where the frame is, but the questions should be asked in the window. When the state can't be read because the link is down, the window should say so instead of asking. The switch should count as sent only once it is answered.

Right now CardWindowCore::power hands a lambda to callFrame, and that lambda calls runPowerDialog with f.commands and f.prompt. The state query, both Yes/No questions and the switch all happen inside that one frame call. The prompt used is the one the frame access owns. To get the questions out of the frame context, the window has to supply its own IOperatorPrompt. So power gains an IOperatorPrompt& parameter, and runPowerDialog takes IFrameCalls instead, going back to the frame only for the query and the switch. The header needs only a forward declaration of IOperatorPrompt. frmOutMonitor::power changes in the same way, and every caller of either power has to pass a prompt, which I still need to check.

The rule that a switched-off card must stay switchable is unchanged: power is refused only when the window has no power button or the card no longer exists. Tests should cover several things. Nothing beyond the state query is sent unless both answers are Yes. An unanswered state produces the "unknown" message and no questions. sent(true) arrives only after the switch reply. A removed card returns false without prompting.